The capwap switches section of the running configuration never writes the cloud server settings, so a configured cloud server is lost when the config is saved and reloaded. The config writer should emit the cloud server lines after the switch lines, so the setting persists.

Today capwap_autoap_mode_write prints the discovery-broadcast switch lines and a "!" separator. It then calls a local WriteCloudServer, which is an empty stub reserved for the cloud server lines, and finally prints the tunnel-encrypt line when g_ucNeedEncrypt is 1. Because the stub writes nothing, whatever "cloud server ..." has set never shows up in the saved config. I'll drop the stub and call a real writer, agent_cloud_server_config_write, declared in the shared header beside capwap_cloud_commands. That keeps the output logic next to the cloud command handlers and their state, not inside this file.

The call goes where the stub call was, so the order stays switches, then cloud server, then tunnel-encrypt. The new writer has to print nothing when no server is configured, so the output for the default case does not change. It also needs its own "!" terminator when it writes something. A test should check the exact order, the text when a server is set, and that a cleared server ("no cloud server") writes nothing.